The tool-running command assembles everything by hand. It creates the application, opens the user's workbook, registers the running application with the terminal runtime, opens the host session, and then switches back to the user's workbook. A new server also has to hold one user workbook open beside the host workbook and the component, and it needs that same setup. Copying the sequence a second time invites the two to drift apart, for example in the order of steps or in which workbook ends up active. The setup should live in one shared place that both the CLI command and the server use.

Today RunTool builds a Spreadsheet, calls OpenUsersWorkbook on it, creates the TerminalRuntime, and calls runtime.SetRunningApplication(app). Only then does it construct a HostSession from the app and the runtime, and it ends by calling book.Activate() so the user's workbook is active again after the host workbook has opened. The order matters, and only a comment records it. The server's Workbench is about to need the same arrangement, and it keeps it behind a unique_ptr so that an upload can replace it. So I want one owning object, WorkbookSession, that takes a runtime and a callback that opens the user's book inside the app it creates. It should expose App(), UserBook() and Host().

Passing a callback, rather than a path, lets the CLI keep its existing OpenUsersWorkbook(app, options) logic, including the encoding handling. The server can supply its own opener. The runtime is constructed first and passed in, because the terminal and browser runtimes differ. The input answerer stays in RunTool because it is CLI-specific. It now goes through session.App(). The token and the component calls go through session.Host().

What I still need to check is whether the session's constructor runs SetRunningApplication before HostSession opens the host workbook, and whether it reactivates the user book afterwards. Getting either wrong would quietly change which workbook a tool sees as active. A test should open a workbook through the session and confirm that UserBook() is the active workbook and that Host().Token() is non-empty. The existing RunTool tests should still pass unchanged, including the preview snapshot taken from book.